When a "put" header carries a first or second name longer than the host's name buffers hold, the receiver quietly cuts it and accepts the block under a different name than the one sent. Such a block should be refused outright, with a log note, so that the sender learns at once that it will not arrive.

Today copyName clamps each name to receivedNameLimit characters, and parseCommandLine goes on to report a put. That lets acceptHeader and the rest of the receiver act on a truncated name, which names something other than what the sender meant. The fix belongs in the parser, because that is the only place that still sees the full token length. I read both name tokens before writing anything. If either is longer than receivedNameLimit, I return a new kind, overlongName, with no field written. A name of exactly the limit still fits. Checking only the first name is not enough, since the second could be the long one. I only take the second token when the first is non-empty, which keeps the order in which an incomplete put stops.

With the length check done up front, copyName can copy the token as it is, and I will note that it expects a name that fits. The header comment about cutting names has to go. startBlock needs a case for the new kind that logs the refusal and closes the connection without a reply, the same way an acceptHeader rejection already does. I'll pull that shared path into one helper that returns connectionFailed, which is 100. Tests should pin down these cases: a name at the limit is accepted, a first or second name one character over gives overlongName with no fields set, and the sender's call ends with 100.